Scanning rows in index order is slow. Every row is a full GetRecordBuffer step that finds its place in the B-tree again, even when the next row sits in the same leaf. Index scans should read on along the leaves instead. Rows, flags, buffer reads and errors must match what stepping gives.

Right now ScanRecords in index order loops over NavigateRecord: one step, one Visit, then the next step. Each grmNext or grmPrior step looks up the session's key path, finds the place in the tree again and reads the row. I want a method on the index manager, next to GetRecordBuffer, that goes on from the row a step just reached. It takes NavigationInfo as that step left it and reads the following entries from a leaf it holds, so rows, ids, flags and errors stay the same. The step's place (the session's key path) is the starting point. This fits better than a separate iterator API, because the next step can always take over: at the index's end, after a visitor's change, or for indexes that are not B-trees.

The hard part is staleness. A visitor may write rows or close or drop an index. So before each row I check the root, the table state, the index's change counter, the page read epoch and the manager's open-list version. If any of them moved, the method returns true and the caller steps again from the last row. The B-tree row read has to be split out of GetRecordBuffer so both paths share it, including the kErrIndexEntryWithoutRow integrity error. Tests should compare a walked scan with plain stepping in both directions, and cover a visitor that stops early, a visitor that edits mid-walk, and walks across leaf boundaries.